When `ostrel diff` cannot write its report, for example because stdout is a full disk, it still exits 0 or 1 as if the comparison had been delivered. A script reading the exit code would take "equal" or "different" as an answer nobody ever saw. A lost report should count as a failure and exit 2 with a clear message, whether or not the models match.

Right now RunDiff prints the report through PrintJson or PrintForPerson and then returns report.Equal() ? 0 : 1. Output is buffered, so a write error such as ENOSPC may not show up until the buffer is flushed, and that happens after the return. So the exit code claims success or "different" even though nothing was written. The fix is to flush stdout before deciding the result, check both the fflush return value and ferror, and return 2 on failure. That matches the code's existing usage-error exit. The message "cannot write to standard output" probably comes from the front end rather than from RunDiff, and that still needs a look. I check at the end instead of after each print, because the buffered error only surfaces on flush anyway.

The test should write to /dev/full and cover both outcomes. One run diffs ship against itself, which would otherwise exit 0. Another diffs it against a different model, which would otherwise exit 1. Each run should exit 2 and show that stderr message.